In the sales return query, the goods list that appears in the daily-chart panel cannot be sorted usefully. Clicking a column header should read the list again from the book in that column's order, ascending on the first click and descending on the second. A column name that is not one of the list's own columns must not change the query; the list keeps its normal order instead. Separately, the lower grids on the documents view should keep the window's detail height when the user returns from the chart, rather than ending up at some other size.

The goods list behind the chart search is filled from a query, so sorting only the rows already in the grid would not match what the user expects from a header click. I want the header click on cxGrid6View to read qGoodsCX again in the chosen order, with a second click on the same section making it descending. The query text itself probably comes from squery::chartGoodsSql, which takes the field name and a descending flag. It should accept only names that are columns of the goods list. For anything else, for example a name with extra text after a semicolon, it should fall back to ordering by a.id so the text never reaches the SQL. Ties are broken by id, which makes the first row predictable.

The detail grids at the bottom of the documents view should size themselves from detailPanelHeight of the window height, the same rule the other document forms probably use. cxGrid11View should then come out 36 pixels shorter than that panel, presumably because of the space its caption takes. I still need to check where that offset comes from before relying on it.

The test extends the whole-return and daily-chart scenario. It finds the goods header and emits sectionClicked on column 1 twice. It then checks that the first row's g_name equals the top row from ordering jxc_goods by g_name descending and then id. It also checks that chartGoodsSql given a name with trailing text ends with " order by a.id". Finally, after btnView1, it checks that cxGrid11View's height equals detailPanelHeight(d->height()) minus 36. That needs the detail height header and QHeaderView included in the test.